The step-back history still slows long runs noticeably. A checkpoint comes every few dozen micro-commands, and keeping a register's value per marker is costly. That is worst when a register holds an "odd" text that is no clean bit string, which only a user's direct write can produce, because such a value is copied whole again and again. I want checkpoints much sparser and per-marker register keeping cheap. Stepping back must show exactly what a history that keeps every marker whole would show, including which registers changed and odd texts. Clearing either trace's list must also count as an edit that empties the history. The benchmark should give steadier numbers.

Today `Mark` sends a marker to `markBetween` only inside the sparse window. Otherwise it makes a full checkpoint, and `kCheckpointSpacing` is 64. In `markBetween`, each changed register is kept in `before_` through `Kept::set`. `Kept` carries a `Packed` plus a whole `BitValue odd`, so it is not plain data. On a boundary the code swaps `before_` into `dropped_` to avoid copying that `BitValue`. `boundaryMarked` re-reads and re-packs all ten registers from the CPU. Raising the spacing to 256 makes a full checkpoint four times rarer, but then the between-marker path carries almost all the cost. It has to be lean even when РС stays odd for thousands of markers, because the program's flag updates keep rewriting it.

I'll make `Kept` trivially copyable, a bare `Packed`, and assert that. An odd value goes into a pool, `odds_`, and the `Kept` stores its index. I considered alternatives: keeping the `BitValue` inline, which is today's cost, or interning texts behind shared pointers. Both keep the marks from being plain data, and the marks are copied constantly. A pool index keeps every copy a few bytes. Reading goes through `kept()`. When a checkpoint takes a register from a `Kept`, `packKept` turns a pool reference into the checkpoint's own packing, so checkpoints never depend on the pool.

The pool would grow with every odd write, so `keepOdd` compacts it once it reaches its bound. Only entries still referenced from `before_`, `dropped_` or either `boundary_` set are moved into a fresh vector, and their indices are rewritten. The `Kept` being assigned is skipped, since its index is about to be replaced. An index past the pool's end is reset to a clean zero instead of reading out of range. `resync` clears the pool before re-keeping everything. It also sets `dropped_` to `before_`, so no stale index survives from before. `Packed::Of` can now simply ask `isOdd()`: a clean text has at most 32 bits or 8 hex digits, so every non-odd value fits by number.

With `Kept` cheap, a boundary copies `before_` into `dropped_` rather than swapping. `boundaryMarked` can copy `before_`, which `markBetween` has just brought up to date for every register except the micro ones, and re-keep only РМК and СчМК. That avoids re-packing all registers and avoids adding a fresh pool entry for an unchanged odd РС at every boundary. The copy mask now uses `kAllRegisters & ~kMicroRegisters`, so the per-bit `kRegisterCount` check goes away. I'm also dropping the `screenSaved_`/`queueSaved_` test from `Mark`. I still need to confirm that a saved screen or queue is handled where the sparse window is set, so that such markers still reach a checkpoint.

Separately, clearing a trace's list removes lines a step back would cut, so the watches move to `clearListeners()` on both traces. That makes a clear an edit. Comments that say "few dozen" become "few hundred". The benchmark should measure thread CPU time and take a median over rounds. It should also read `SPACING` so different spacings can be compared.

Tests need to pin two things down. Clearing either trace log empties a history that could step back. The main test sets odd РС and КР by direct writes, runs a few thousand ticks, and steps back repeatedly in both modes, once with the default spacing and once with spacing 1. Each step's machine snapshot and reported changed registers must match between the two, and some compared step must show РС changing. Thousands of odd keeps guarantee the pool compacts during the run.